The volume-eject code has moved, together with the rest of the main-window launcher code, into a launcher subfolder and into the main window's own namespace. Its interface no longer sits in the global namespace or at the top level of the include path. The eject and drive test file still includes the header by its bare name and calls the device interface and the drive functions unqualified, so it no longer compiles. It needs to follow the new location and namespace so the eject and drive behaviour stays under test. The tests themselves and what they expect should not change.

This test file covers the volume-eject path: drive type detection, opening the volume, lock retries with pauses, dismount, eject, unlock and close. It also covers the plain drive helpers: the writability check, free space, and opening a volume by letter. It does this by installing a scripted device through SetVolumeDevice, which derives from CVolumeDevice. Today it includes "VolumeEject.h" and refers to CVolumeDevice, SetVolumeDevice, EjectVolume, CheckDriveWritable, GetDriveFreeSpace and OpenVolume with no qualification, as if they were global.

The need comes from the reorganisation around it. The companion sources now include "launcher/VolumeEject.h". The shared scripted device header in maintest derives from mainwin::CVolumeDevice, and the charge-chain tests call mainwin::SetVolumeDevice. That tells me the header now lives under a launcher folder and its declarations sit in the mainwin namespace. Other headers move too, to menu/, notices/ and manual/, and their names move from ui or the global namespace into mainwin or ovmusic. So this file's include and its unqualified names both break.

I could add a using-directive for mainwin at the top of the anonymous namespace and leave the calls alone. Other test files use targeted using-declarations, such as using mainwin::CChargeChain. Here, though, I prefer to qualify each use with mainwin::. There are only a handful of names, and full qualification makes clear at each call site which code is under test. That matters because this file also calls raw Win32 functions such as GetDiskFreeSpaceExA and GetFileAttributesA right next to the wrapped ones. A blanket using-directive could also let a mainwin name silently take the place of a similarly named global later on. The include becomes "launcher/VolumeEject.h", which matches how the other tests now spell it. That probably means the test build's include path points at the folder above launcher, which the other files rely on as well.

Edge cases are about name lookup, not behaviour. CScriptedDevice is defined inside this file's anonymous namespace and overrides the virtuals of mainwin::CVolumeDevice. Only the base-class name needs qualifying, and the override signatures stay as they are. The DRIVE_* constants, INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES are Win32 macros and are unaffected. The helpers from TestSupport.h (ovtest::CTestCard, CLogCapture, WriteFileBytes) keep their own namespace and need no change. I should check that nothing in this file still refers to an unqualified name from the header, such as a constant used inside the scripted device. If the device's overrides mention types declared in VolumeEject.h, those need mainwin:: too.

Nothing else in this file needs to change. The expected call sequences stay the same, including the "type e:\\", "open \\\\.\\e:", unlock, lock, dismount, eject, removal, unlock and close order. So do the twenty-try limit with 500 ms pauses, the 19-failure late-lock case, the log texts such as "EjectVolume ボリューム種別NG (3)" and the FSCTL_DISMOUNT_VOLUME error line, and the free-space tolerance of 1<<30. The move must be behaviour-neutral, so the tests keep pinning exactly what they pinned before.

For verification, the test is the existing suite compiling and passing unchanged in its assertions. The success paths, refused drive types, lock give-up with the volume left mounted, failed dismount or close, and out-of-alphabet letters should all still hold against the relocated implementation. A failing expectation after the rename would point to a real behaviour change slipped into the move, not to this file.